Across the tests and win32 code, DLL exports are fetched by casting the result of GetProcAddress to a function-pointer type by hand. Each call site does this differently: some cast directly, others go through void (*)(). The casts are long, repeated, and inconsistent. I want a single shared way to look up a typed export from a module, so every caller reads the same and carries no cast noise.

Today, in the ControlCreation fixture's SetUpTestSuite, DllGetClassObject, DllCanUnloadNow and QzTestFailWindow are each fetched with a direct reinterpret_cast from GetProcAddress's FARPROC to the target type. Some other places route the cast through void (*)() to mark the function-type change as intended. Elsewhere, a local lambda or a User32 template wraps the same thing. That means each site spells out the function-cast conversion and gets to choose how to do it.

I'll put one templated helper, ProcAddress<F>(module, name), in win32/proc_address.h, taking the pattern the User32 helper in win32/screen.cpp already uses. Callers state only the target type. The helper does the void (*)() intermediate cast once. A missing export should still come back as a null pointer, because callers check for it: SimControlDll::Load ANDs all its pointers, and ControlDllCanUnloadNow returns E_FAIL. Each file that uses the helper needs the include. The helper lives in the qz::win32 namespace, so code outside that namespace, such as the shot tool's main, must qualify it. The existing tests that check the fetched pointers for nullptr and call them already exercise the helper.